A model file is taken at whatever size it has. A damaged or stray file of gigabytes, or a good model followed by a huge run of trailing bytes, is read in full before anything is decided. That costs time and memory, and `--check` on damaged data should fail quickly and in little memory. Model files should be refused from their size alone, with a message naming the file, its size and the largest size accepted. Both the 3D room and the 2D room loaders should do this. Parse refusals should also name the line they stopped on.

Right now nothing stops the loader from reading a model file of any length. The parser stops after the last record it expects and ignores what follows. So a good model with two gigabytes of zeros after it probably loads, but only after the whole file has been pulled in. The same holds for any oversized file handed to `room::read_file` or `room_2D::read_file`. I want the file's size looked at before a byte is read, and the file refused if it is larger than any real model. The message reads "<path>: too large for a model (N bytes; at most 4194304)", so the limit is 4 MB and sits in `max_model_bytes`.

I prefer a size check up front to a limit inside the parser. A parser-side cap would still read up to that point and would have to count bytes across every token routine. A single check on the file's size refuses the file without reading it, which is what "refused quickly and in little memory" asks for. The boundary has to be exact. A file of exactly `max_model_bytes` is read, because trailing zeros after the last record stay ignored. One byte more is refused. I'll test this with `truncate` on a temp file that holds a valid model. Growing it to 2 GB makes a sparse file, so no disk is used, and shrinking it back lets the same path serve every case. `room_2D` should give the same refusal. It needs a texture path and a target surface, so I write a small PNG for it.

The 4 MB cap breaks an existing test. `CountsAreLimitedByTheFileAndMemoryNotByFixedCaps` builds a file of two million tightly packed objects to show the memory estimate refusing it. At that count the file would now be refused for its size first, so the test would no longer reach the memory check. I'll drop it to 400,000 objects. The comment puts that at 3.6 MB, under the limit, and 400,000 objects with a 640 x 480 texture each still need more memory than any machine here holds. The expected reason becomes "400000 objects need", and `nr_objects` must stay at 257.

The textured-room test currently writes its texture with `SDL_SaveBMP`, on the note that BMP is decoded like PNG. The texture reading is probably becoming stricter about what a picture file must be, given the PNG checks going in elsewhere, so a BMP with a .png-looking role may stop passing. I'll write real PNG bytes from the shared `test_png` helper and save them to a .png path. The generated-models test likewise switches from a saved BMP to a PNG from the generated data.

While here I want two parser details pinned down. First, refusal messages name the line, and every line end read must count, blank lines included. The input "r\n1\n\no\nx 1\n..." must fail on the vertex count at line 5, with the message "object 0 'o': a missing or bad number while reading the vertex count (line 5)". Second, integer reading must handle the smallest 32-bit value without overflowing. "-2147483648" has to be read and then refused because the count is negative, not because the number is malformed.

The tests should pin down the exact size message and the exact-limit and limit-plus-one behaviour. They should also cover the `room_2D` refusal, the line number, and the INT_MIN case. The existing textured-room scaling and face-consumption assertions should keep passing with the PNG texture. Temp files are removed at the end of each test.